When textswap replaces a file in place, nothing checks what the input really is. If it names a FIFO or a device, the program reads it and then renames a regular file over that name, so the pipe or device is gone. Opening such a name can also block or have side effects of its own. Two runs on the same file at once each read the old contents, and one run's result silently overwrites the other's. Only regular files should ever be replaced, and runs on the same file should wait for each other. A run that waited should work on the result already in place.

Today CFile::Open builds its open flags and calls ::open in a loop that retries on EINTR, and that is all. Nothing looks at the file's type, and nothing coordinates with other processes. For the replace path this is the root of both problems. A FIFO or device named as the input is opened like any file. Opening a FIFO for reading can block until a writer appears, and opening a device can have effects of its own. Once the run finishes, its result is renamed over the name. Two concurrent runs each read the original, each write a temporary file and rename it into place, and whichever renames last wins.

I'll add an open mode for files that are read in order to be replaced, and keep plain opens as they are by factoring the existing retry loop into OpenRetried. The new path, OpenLockedRegular, first stats the name before opening anything. That is the point of doing it before open: a pipe or device should never be opened at all. A directory reports EISDIR and anything else that is not regular reports EINVAL, so the caller gets a sensible error through SetError. The name can change between the stat and the open, so I open with O_NONBLOCK to avoid hanging if a FIFO has taken the name. Then I fstat the descriptor and refuse anything that is not regular.

For the lock I'll use flock with LOCK_EX rather than fcntl record locks. flock belongs to the open file description and lasts until that descriptor is closed. fcntl locks are per process and drop when any descriptor on the file closes, and that probably happens elsewhere in a run that also checks whether input and output are the same file. The call is retried on EINTR. If it fails for another reason, such as a file system that keeps no locks, I carry on without the lock rather than failing, since the file is no less usable than before.

After the lock, I stat the name again and compare device and inode with the opened descriptor. The run that held the lock has probably renamed its result over the name, so the file I hold is stale. In that case I close it and start the loop over with whatever the name now stands for, which is the result the earlier run left. When it matches, I clear O_NONBLOCK so later reads behave normally, and I return the descriptor. The device-and-inode comparison moves into a SameFile helper so IsSameFile shares it. I'll also add AfxIsSameFile for two paths, with links followed, which the replace logic can probably use.

Beyond this file, the header needs the new flag documented, and the textswap runner has to pass it when it will replace the input; that call site still needs a look. The exit-code comments should say that an input that is to be replaced but is not a regular file gives TEXTSWAP_CANNOT_READ. A named output that is a pipe or device is written into rather than replaced. The existing test that read a FIFO input in order to replace it no longer fits and has to go.

Tests should pin several things. A FIFO that already holds bytes, or a test-made null device, given as the input is left exactly what it was. A second run blocks on the lock, which can be seen as a waiting FLOCK entry for its pid in /proc/locks. Once the first run finishes, the waiting run applies its change to the first run's result, not to the old contents.